The game's four sound effects have no test coverage. These are the "ready" and "go" countdown sounds, the bite sound on a left click, and the call for another bowl on a right click. Nothing checks that each sound begins together with its caption or click, and not earlier. A regression that plays a sound too early, too late or never would go unnoticed. I want a gameplay test that drives a real session and pins down when each sound starts, so that timing mistakes are caught automatically.

The gameplay tests already use the headless driver to walk through scenes: StartFromTitle, When/Then steps keyed on SceneNo and ReadyFrame, and helpers like LeftClick, RightClick and PressEscape. None of them look at audio. The sound objects ReadySound, GoSound, PakuSound and OkawariSound are indices into SoundObject. Whether one is playing can probably be read back through the platform layer with plat::AudioGetStatus on its first buffer, checking kAudioStatusPlaying. Under the headless platform this status has to reflect real play calls. If it does not, that part still needs a look and may need changes outside this file.

I'll put a small helper in an anonymous namespace. It returns false for a negative object index, so an unloaded sound reads as silent rather than crashing. For the timing, I check before each event and then again right after it. In scene 15, at ReadyFrame 60, ReadySound must be loaded (index ≥ 0) but not yet playing. On the next step it must be playing while GoSound is still silent. At ReadyFrame 121, GoSound must be playing. This assumes the countdown triggers at 61 and 121, which I should confirm against the scene code. In scene 20, once Rice reaches 10, PakuSound must be silent before the left click and playing after it, with OkawariSound still silent. A right click should then start OkawariSound. After that the test presses Escape and expects exit status 0.

Checking both "not yet" and "now" is the point. Checking only "now" would pass even if the sound fired early. The edge case to watch is that a short sample might finish before the next frame's check. The test therefore always checks on the very next driver step.